In the spell book window, the "Spell Level" group box can cut off its radio buttons. Depending on the style and font, the frame's title and border take up more room than the fixed placement allows, so buttons 1 to 9 overlap the frame or get clipped. The spell list below may also run into the group. Separately, the window can be shrunk narrower than the spell frequency and spells-per-day controls, which hides them. Each level button should show in full inside its frame, the list should start below the group, and the caster controls should never be cut off.

Right now BuildControls gives the level group a fixed rectangle of 334 by 40 at (6, 115). Each radio button is placed by hand at 8 + (level-1)*36, 16, with a size of 34 by 20. The list is laid out in FormResize starting at the constant ListTop. None of this asks the style where the frame's inside actually begins. The title height and frame margins differ between styles, and the group also uses the smaller font. So a fixed y of 16 and a height of 20 can put buttons partly outside contentsRect, or make them shorter than their sizeHint. The minimum window size only looks at the toolbar's sizeHint width. cbSpellFrequency sits at x 400 with width 105, so the window can end up narrower than that control.

I don't want to keep adjusting the magic numbers, because they would break again under another style. Instead I'll put a QHBoxLayout inside the group with zero spacing and small side margins, and let it place the buttons within the style's contents rect. The group's own size comes from sizeHint() expanded to at least 334 by 33. I work it out only after the small font has been set on it, since the hint depends on that font. The list top then can't be a constant. I'll store listTop_ as a member: the larger of ListTop and the group's bottom plus 6. lbSpells gets moved there, and FormResize uses listTop_ for both the y position and the height. Giving the group an object name is a cheap help for tests and style sheets.

For the minimum width, I take the largest of the toolbar hint and the right edges of cbSpellFrequency and ebSpellsPerDay, plus one pixel and a 6-pixel gutter. The minimum height stays at 275. This relies on those controls' geometry already being set by the time the constructor gets there, which holds because BuildControls runs first. If a wide style made the group's sizeHint wider than the gap before ebSpellsPerDay, the two would overlap. A test should check for that.

The test should create a window and process events. Then it should check that every level button's geometry lies inside the group's contentsRect, and that each button is at least its sizeHint height and minimumSizeHint width. It should also check that the list's top is below the group's bottom, and that the group ends left of ebSpellsPerDay. In the existing MDI tiling test I'll add a check that cbSpellFrequency's right edge stays inside the window width.